When our code loads inside a plug-in scanner while a DAW is already reading the same controller, it resets the device under the DAW and can disturb it. Opening a device must never disrupt a controller that another process is using. The other program should keep working while we check whether the device is free.

Today DeviceAdded opens the device and then calls reset(). In the libusb backend that is libusb_reset_device, and the call ignores the result. On Linux that resets the controller underneath whichever process is reading it, so a plug-in scanner instantiating us can disturb the DAW's connection. The reset has no real purpose. Claiming the interface already tells us whether the device is free, so I am dropping reset() from the Device interface and from LibusbDevice entirely rather than making it conditional. ResetControllerState also stops calling ResetDecoderState. That decoder reset probably needs to move somewhere tied to connection lifetime, and I still have to check where.

setConfiguration already skips the request when the configuration is already active. I am rewording its comment, and adding one on the interface, to give the real reason: re-selecting the active configuration would make Linux reset the device, and the system refuses with kErrorBusy while anyone holds an interface. ConfigureDevice therefore only ever configures a device nobody uses. A test should pin down that opening and configuring a device that is already configured sends no reset and no SET_CONFIGURATION request.